Programs can make the front end do unbounded work. Definitions that call each other in layers, or a family of many members, get written out in full as the program is expanded. A short source can grow exponentially and exhaust memory or time before anything is reported. Reading each definition also re-scans every earlier one, so long programs slow down quadratically.

I want the expansion bounded. A program whose expansions, families or constant folds would write out too much should be refused with a clear error that names the call or family responsible. Existing diagnostics and inferred properties must stay unchanged.

Today `expand` splices a definition's body with each parameter replaced by its argument. Nothing counts how much this writes, so nesting definitions that each use a parameter twice doubles the size at every layer. `array_count` accepts up to `kMaxMembers` members per family, and each member becomes its own pool or stage. Separately, several places iterate over every definition and call `uses` on it: `def_item` does this for the "defined after it" check and to merge `assigns`, `calls`, `turns` and `draws`, and so do `reads_of` and `draws_through`. That costs work proportional to the number of definitions for every range read.

I'll give the parser a single `Growth` budget that every producer of output charges. `expand` charges its count before copying anything: the body plus four, and for each argument `(uses_of[k] + 1) * (args[k].size() + 2)`. A family charges `members * kMemberParts`. Constant folds charge the same budget through `Lets::charge_to`. In the const look-ups that requires a `const_cast`, which I accept because the budget is the only state they touch. Refusals go through `growth_refusal`, naming "the call of `f`" or "a family of N".

For the scans, `defs_called` finds the call sites in a range (an identifier followed by `(`) and returns the matching definition indices, sorted and unique. `called_by_defs` records, for each called name, the first definition that calls it. `emplace` keeps the first entry, so the defined-after error still names the earliest offender. Ascending order keeps the merged `assigns` and `calls` in definition order. I also want `requests` and `parts` so the server splice can be charged per request it copies into.

Tests should cover:
- a layered-doubling program refused with the call named;
- an oversized family refused;
- unchanged wording of the defined-after error;
- draw detection through `calls_drawing`.